When a screen reader toggles the Show Values button, it changes the button's checked state but never clicks it, so the net's value display does not change. The button and the document drift apart. Toggling the button in any way, by mouse, keyboard or assistive technology, should switch the active document's value display.

Today the ShowValues action is wired through `on(Cmd::ShowValues, ...)`, which reacts to a trigger, a click. Assistive tech toggles the checked state without triggering, so `ShowValuesBtnClick` never runs. The neighbouring action already solves this by listening to `QAction::toggled` and blocking signals whenever the window itself sets the state. I'll do the same here. I prefer that over filtering on trigger, because toggled covers every path.

Listening to toggled means the code's own `setChecked` calls would re-enter the handler. So `SetShowValuesButton` takes a `QSignalBlocker` on the action. In `ShowValuesBtnClick`, the branch that reverts the button while an in-place editor is open goes through `SetShowValuesButton` instead of calling `setChecked` directly. That also keeps the icon right. The simulation panel sets the action by hand too, so it must call `main_.SetShowValuesButton(true)`. The test should call `values->toggle()` twice and check that the document's ShowValues follows each time. The existing mouse-click checks must still pass.